A damaged index file can name one page at a place where it does not belong. Examples are a child pointer back to its own page, a leaf used as an inner page, two children naming one page, or a child numbered 0. Today such a file can make First/Next/Prior walks go round forever. It can also make the tree work on a page that was only ever checked for another level, which can run past its buffers. Every operation on such a file should end, and stay within its buffers whatever is already in slots or cache. A walk must answer keys in strict order. The damage must be reported as the damaged-file error.

LoadPage checks page contents with PageValid only when it actually reads a page, and that check is for the level it was asked for. There are two short-cuts. A path slot that already holds the page is returned as is. A cached page is taken out of the cache on the assumption that it was checked when read. Neither short-cut asks whether that earlier check was for the same level. So a page first read as a leaf and later named as an inner child is used as an inner page without any check. CachedPage also matches on the page number alone. A child number 0 can therefore probably match a cache entry whose slot holds no page, since 0 means "no page". Nothing checks the number against the file's page count, or stops the root from being named as a child. When a read fails, or PageValid rejects a page, the buffer keeps whatever was read.

The deeper problem is that a damaged file may name one page at two places. Checking contents alone cannot catch that, because each place looks fine on its own. An inner page that points at itself also gives Next a path that leads back to keys already answered. Step just hands back what StepFromPath found, so the walk never ends.

My plan has three parts. First, each TPageSlot remembers the level its page was checked for. LoadPage sets it after a successful read, and MarkPage sets it to the slot number, because path slot k holds only pages of level k. A page found in its path slot or in the cache is then accepted only for that same level. Second, before anything else, a check on the page number itself. The page must not be 0 and must not exceed header.pageCount. It must be kRootPage exactly when the level is 1. It must not already sit in a path slot other than the one being loaded. CachedPage also refuses page 0 outright. I could instead re-run PageValid on every cache hit, but that costs work on every access and still would not catch one page used at two places. Third, for the walk, Step keeps a copy of the given key in work[kWorkMoving]. It accepts a kResultOk answer only if that answer lies strictly after the given key (strictly before for Prior). Otherwise it clears atKey, sets kErrDamaged and fails. A visited-page set would also stop cycles, but the ordering test is cheap and needs no extra memory. It also pins down exactly the promise callers rely on. I still need to confirm that StepFromPath does not use kWorkMoving itself.

On edge cases: the scratch slot never takes the "already in slot" short-cut, so it keeps reading. The comparison for other path slots skips the target slot itself, so a slot may be reloaded with its own page. Pages that fail a read or PageValid get their buffer zeroed, so nothing half-read is left behind. A small Damaged helper sets Error to kErrDamaged and returns false, which keeps all of these exits uniform.

Other parts have to change too. The header's TPageSlot needs the level field, and its comment should describe these place checks. I also want a WritePages call that writes every dirty page back while keeping the buffers. The index layer above can then settle what it has before it sets a damaged index aside. There it probably abandons the index when it sees kErrDamaged, so the table rebuilds it from the records at its next open.

A test should build a three-level tree and patch in each kind of misplaced page number. The cases are a self-pointing inner page, a root child naming a leaf, two root children naming one page, an inner child 0, and a leaf page count of 0xFFFF. It should then walk forward and backward over several rounds, so that slots and cache carry state from earlier rounds. It should assert that every walk ends, that keys arrive in strict order, and that the damage is reported as kErrDamaged.